The undo history window shows only time, folder and file count for each past batch, so users can't tell which files a batch touched or whether it was itself an undo. It also lets them try to undo a batch that has already been undone. They want to see a batch's files (old name, new name, status) and its kind. A batch already undone should be refused at once, before any file is touched. The start-up recovery prompt should also offer to leave an unfinished batch until the next start.

Today the window lists up to kHistoryShown batches from BatchHistory in three columns. UndoChosen goes straight to the confirmation question and the file moves. Nothing says whether a batch is a rename or an undo, and nothing shows its files. I'll add a fourth column with BatchLabel ("批次 N" / "撤消批次 N") and a second table backed by a small model. It is filled by ShowFilesOf when the current cell changes. Only the chosen journal is read in full (ReadJournal, BatchFiles). The list itself stays built from summaries, because reading every journal whole on each Reload would be slow. filesShownFor_ avoids re-reading when the row hasn't changed. If reading fails, the model is emptied.

Reload rewrites the rows, so it blocks signals, clears the current cell and shows nothing. Otherwise the file table would keep showing a stale batch. In UndoChosen I re-list the journals and check IsUndone first. Another window or the command line may have undone the batch since the list was read. In that case I show UndoRefusalText and reload. Tests should pin the refusal when the batch is undone already, the empty file list after reload, and the three-way recovery choice.